The gear-change summary sentence should read naturally for any number of speedshifts. With one speedshift (or none) it should say "was a speedshift", and with more it should say "were speedshifts", for example "Out of 5 upshifts, 2 were speedshifts." A summary that is wrong for larger counts reads badly in every report with several speedshifts.

The only summary test today builds a whole lap from repeated gear samples and forces revs to 9500 on a few samples, so that analyseGearChanges reports one upshift and one speedshift. It then checks "Out of 1 upshifts, 1 was a speedshift." That covers only the singular wording. The plural case is probably missing from summary() or wrong there, and nothing catches it. Building laps for each count would be slow and fragile, and it would test the detection logic as well as the wording. So I will fill a GearAnalysis directly, setting upshiftCount and speedshiftCount, and check summary() against a small table of cases.

The edge is the boundary. Zero and one should both use "was a speedshift", and anything above one should use "were speedshifts". The cases 0/0, 1/1 and 5/2 pin both sides. The word "upshifts" stays plural in every case. The summary() wording needs to branch on the speedshift count. I should also check that GearAnalysis can be default-constructed with those two fields public.